The exam printing class leaves the digital signing of its PDFs to whoever owns it, through a bare "after each PDF" callback. Each caller has to wire the signature and the signer's certificate password itself. Printing should sign every PDF of a signed exam on its own, ask for the password once, and keep it for the session until log-off. A failed signature must still not change the run's result.

Actions and results are also passed as plain ints, so they are easy to mix up. The "no layout" and "page doesn't exist" messages should come from one place. After the printers are set up, the user's print settings should be read again.

Today ExamPrinting takes an Action and returns a Result, but both are unscoped enums that travel as int. Exame_Imprimir and printAndMark return int, and LaudoRPT takes int action. The tests compare against int(ExamPrinting::Ok). Nothing stops a caller from passing a tableKind where an action belongs, or from comparing a result with some unrelated number. Signing is plugged in through setAfterPdf, a std::function taking the path and the exam number. It is called after each PDF is written, and its outcome is ignored. That keeps the class ignorant of signing, but it pushes the certificate lookup, the password prompt and the caching onto every owner. Batch regeneration and the windows probably each have to repeat that.

I want ExamPrinting itself to own the signing. I'll replace the callback with setDigitalSignature, which takes only the PdfDigitalSignature::PasswordPrompt. It builds an ExamPdfSigning on m_db and ExamPdfSigning::sessionHolder(), kept in a unique_ptr and forward-declared in the header. The password then lives with the session rather than with one printing object, so it is dropped at log-off and not when a window closes. I prefer this to keeping a generic hook, because that hook can't know which exams are signed or who signed them, and getting that wrong in one caller is exactly the risk.

While I'm in the header, I'll turn Action and Result into enum classes and make the three entry points take Action, with Exame_Imprimir and printAndMark returning Result. I keep the numeric values of Result (0, -1, -2, -3) in case anything still stores or logs them. The messages for NoPages and PageBeyondLast move into a static showResult. That way every caller shows the same "Não foi associado nenhum layout…" and "Página que deseja imprimir não existe…" texts. PageFailed shows nothing there, because the failing page already explained itself. I'll also add reloadPrintSettings, which only clears m_printSettingsRead, so the next page rereads the user's settings after printer setup.

Edge cases to watch. Exame_Imprimir still returns PageFailed when reportPages fails, before touching Data_Saída, and it still rejects page > pages.size(). Preview must never sign or mark. A declined or wrong password must leave the run's result as it is. When no signing was set, as in the tests that construct ExamPrinting directly, PDFs must be written exactly as before. ExamSigning now takes the ExamPrinting and the CurrentExam, and it needs an include of ExamPrinting.h. Every call site that used setAfterPdf or passed int actions has to move over, and callers that printed these messages themselves should switch to showResult; that still needs a look across the project.

The existing tests should compare typed results directly: PageBeyondLast for page 4, NoPages for an exam without layouts, Ok for printAndMark writing _01 to _03, and PageFailed when a .lau file is missing, with three PDFs still written and one message shown. A further test should check that a signed exam's PDF gets signed with the password asked only once across pages, and that a failed signature still yields Ok.